The incremental shanten helper answers only "what is the shanten if one tile is added?" Discard evaluation, which many callers need, asks a different question: "what is the shanten if this tile is taken out and that one is put in?" Callers currently have to rebuild the hand and run the full calculator for every discard/draw pair, which is slow in search loops. Provide a way to answer take-one and take-one-add-one queries incrementally. Results must match the full calculator exactly for every pair of kinds and every hand size up to 14. Add a way to group draws that are known to give the same result.

Today SyantenBase is built once from a hand and offers Self and Plus(t). The test compares each with CalcSyanten over 4000 random and crowded hands of 1 to 14 tiles, with a fifth copy planted on every 97th round. That serves draw evaluation only. A discard-then-draw question still means copying the CountVector and calling CalcSyanten once per pair, and that cost multiplies across kinds in any search. So I want an object built once per hand that answers Less(k) and Swap(k, t) directly. I also want a Key(k, t) so that callers can skip draws that must give the same result after discarding k.

The test has to cover this whole surface against the plain calculator. For each kind k the hand actually holds, Less(k) must equal CalcSyanten of the hand with one k taken out. Then for every t, Swap(k, t) must equal CalcSyanten of that reduced hand plus one t. That includes t == k, which gives the original hand back and is an easy case to get wrong. Kinds the hand does not hold are skipped, because taking one out makes no sense there. The fifth-copy rounds stay in because the hand is not assumed to be legal. Adding a tile to a 14-tile hand after a removal still gives 14, so sizes stay within the domain.

The Key check is stated as a property, not as a fixed grouping. Whenever Key(k, u) equals Key(k, t), Swap(k, u) must equal Swap(k, t). I leave out pairs where either kind is k, because drawing back the discarded kind is special. Since the inner loops are now cubic in kinds, I cut the rounds to 3000 to keep the runtime reasonable. Whether SyantenBase stays or is replaced, and whether its callers move over, still needs a look in the other files.